When saving a chart image fails, the error message is in the chosen language, but its reason is the system's English text, such as "No such file or directory". A German or Slovak user then reads half a message they may not understand. The common reasons, which are a missing folder, no permission, a read-only file system and a full disk, should also appear in the interface language.

Today `PictureMenuTexts` carries `saveFailed` with a %1 for the path and a %2 that `savePicture` fills with the system's reason. That reason never passes through the language tables, so a German message ends in English. I add four reason texts to the struct: no folder, no permission, read-only file system and disk full. `pictureMenuTexts` fills them per language from the translation rows, which get German, English and Slovak entries. `savePicture` then probably maps the failure's cause onto one of these. It falls back to the system's own text for anything else, because translating every possible error isn't feasible and a raw reason is better than none. The header comment and the struct's comment change from "system's reason" to "reason" to match.

The chart test must change as well. A missing folder in German should end with ": Diesen Ordner gibt es nicht" rather than the English system string. After switching to Slovak, a missing folder should end in "Taký priečinok neexistuje". The existing read-only case still applies, and a file already in place must stay as it was.